The judgement boxes on the stability result pages show a mark between the computed value and its allowable value, but today the mark contradicts what the boxes display. When the two numbers are equal the pages read ">" (or "<" on some pages), never "=". A value such as 1.4996 against 1.50 prints as 1.50 against 1.50 yet gets a strict mark. The heel-side eccentricity gets a mark taken from the verdict, not from the numbers. Users read these pages as a check sheet. The mark should state how the two boxes compare as shown, "<", "=" or ">", and the OK/OUT verdict should stay the check's own rule.

Right now the row builders set the mark in two different ways. BoundRow, behind LowerBoundRow and UpperBoundRow, writes "<" when value < limit and ">" in every other case, so equality reads ">". The eccentricity row goes through VerdictRow and takes okMark "<" or outMark ">" from EccentricityOk, so the mark just repeats the verdict. Some pages disagree about equality: farm-road bearing reads ">" at q = qa while road earthworks reads "<". The print column in the other file does the same thing, choosing "&gt;" or "&lt;" from the verdict. None of this tells the reader how the two printed numbers actually relate.

The root problem is that the mark and the verdict are one decision when they should be two. The verdict belongs to the check: a lower bound passes when value >= limit, an upper bound when value <= limit, and the eccentricity follows the wall-type rule. The mark only describes what the reader sees, so I'll work it out from the numbers as displayed. I'll round both to the decimals their boxes use and then compare. The shared helpers for that are ComparePrinted and RelationMark, so the screen pages and the printout can't drift apart. I'll pass decimals into LowerBoundRow and UpperBoundRow explicitly rather than compare raw doubles with an epsilon. An epsilon would still disagree with the boxes near a rounding edge, and the boxes are what users check against.

With this split, mark and verdict can disagree, and that is intended. Fs = 1.4996 against Fsa = 1.5 at two decimals reads "=". The lower-bound verdict is still OUT because the real value falls short, while the upper-bound verdict is OK. Going the other way, 1.506 shows as 1.51, so it reads ">". Missing values keep the blank mark and "-----", and a value beyond 1e8 still compares and fails with ">". The eccentricity on screen uses signed E, since that is what its box shows. A heel-side E of -0.75 against Ea 0.5 therefore reads "<" (-0.750 < 0.500) for every wall type. Gravity and leaning walls still come out OUT, and block and mixed lower walls still come out OK. The printout shows |e|, so there a passing heel-side block wall reads ">".

Each caller needs its decimals. Fm/Fma, Fs/Fsa and fB/Fba use 2. Thrust Xh/Xd, resultant position D against B/2 - Ea, and eccentricity use 3. These need to match the display formats. The road-earthworks bearing path that used to read "<" at equality probably has its own row builder, and it needs the same treatment. The header comment for JudgeRow::mark should add "=", and the eccentricity field comment should drop "mark from the verdict".

In the print file, Judge will pair the printed relation with the verdict text, keeping the "OK " padding where columns expect it. Most checks use three decimals there and the reactions use two.

The tests should pin the table around equality. They should cover exact equality giving "=" with OK both ways, and shown-equal but computed-below giving "=" with lower OUT and upper OK. They should cover shown-above giving ">" with lower OK and upper OUT, plus the strict and not-computed rows. Other cases: thrust at Xh = Xd reads "=" and OK, and overturning factor, position and E = Ea each read "=". The heel-side sweep should read "<" for every wall type with the verdicts unchanged, and the slide and bearing rows at equality should read "=".